In the fonts the tests pin, the line above the output box can get crowded. That line holds the box caption and the debug switch from the left, and the log's size with its captions from the right. When the two groups meet, they overlap. The progress caption below the box is also never checked against its neighbours. Every caption around the output box, including the progress caption, should show its full text, overlap no other caption, and end within the output box's right edge, so the window stays readable whatever the font.

Today `layOutLogLine` puts the box caption and the debug switch one after the other from the left, each at its size hint. It puts the unit, the size (wide enough for "000,000") and the size caption from the right. Nothing checks whether the two groups collide, so in a wide enough font they simply overlap. The test matches that layout. It checks that each member of the log line begins after the previous one ends, and that the last one ends by `Text1(2)`'s right edge. It checks `Label4`, the progress caption, only for fitting its own text.

The fix I want keeps the same placement when there is room. When the size group would start before the switch ends, the size group moves down onto the progress line, and the progress caption takes whatever width is left to its left. That is better than shrinking or eliding text, because every word stays whole. The progress line has spare room for the size because the progress caption's width becomes whatever the layout gives it.

Once the size can land on either line, a left-to-right ordering check over one row no longer describes the layout. So the test should put all eight captions in one list, including `Label4`. For each caption it should check three things: the text fits, the right edge is within `Text1(2)`'s right edge, and the geometry intersects no later caption's geometry. Failures should name both captions in the message. The text-fit check on `Label4` now also matters, because its width is computed rather than fixed. `Label4` is reached directly rather than through `.get()`; its declaration needs a look to be sure that matches. I keep the "99,999" size, which stands for a log of about a hundred megabytes.